Knob and ScrubField each keep their own record of whether the base slider saw the current press. They use it to decide whether drag and release events go on to juce::Slider. This duplicates state the slider already tracks, and it has to be kept right on every early-return path. Remove that extra bookkeeping from both controls. Menu, badge and reset presses must still never change the value.

Right now each control's mouseDown clears sliderOwnsPress and sets it only just before calling juce::Slider::mouseDown. In Knob, mouseDrag returns early when the flag is false, placed after its own depth-drag branch. In ScrubField, mouseDrag returns early at the top. mouseUp uses std::exchange to forward to the slider only when the flag was set. Every new early return in mouseDown, such as the popup menu, the badge or a reset, has to leave the flag alone, or a press can get stuck. I want both controls to forward drag and release to juce::Slider every time and let the slider ignore a gesture it never started. I probably need to confirm that juce::Slider really does ignore drags and ups after a mouseDown it didn't receive, including when an earlier press leaves stale drag state behind.

Removing the flag means clearing it out of mouseDown, mouseDrag and mouseUp in both files. It also means dropping the member from both headers and the now-unused utility include. ScrubField still resets dragging and repaints on mouseUp, and Knob's depth-drag handling stays in front of the forwarding. A test should check that right-clicking for the menu, or double-click resetting, and then dragging leaves the value unchanged. It should also check that an ordinary drag still moves the value and ends the gesture cleanly.